The global state service still reaches process-wide singletons. It looks up the variant's fixed project, the device platform and the local store through their instance() accessors, and it exposes an instance() of its own. Tests and the fuzzer cannot build isolated roots that share nothing. I want the service and its configuration-query parameters built from services that a composition root passes in, so each root stays independent.

Today GlobalStateService::instance() lazily builds a static service. It uses settings::configMirrors(), the signing key compiled into build settings, LocalStorageService::instance(), and an anonymous productionParamSources(). That function reads AppVariant::instance().fixedProjectId() and DevicePlatform::instance().name(). AppVariant and DevicePlatform are losing their instance() accessors. DevicePlatform gets a create() factory instead. So the parameter sources can no longer reach them globally. I'm replacing productionParamSources with a public systemParamSources(const AppVariant&, DevicePlatform&). It captures the variant's fixed project and the device name when it is called, while packageInfo stays a lambda that is read lazily. I'm also dropping GlobalStateService::instance(), so the wiring moves to the root, along with the mirrors and signing-key setup. I'm forward-declaring AppVariant and DevicePlatform in the header.

Every caller of GlobalStateService::instance() has to get its service from the root instead, and that still needs a look. The handler-context test now checks that two TestCore roots have distinct storage and channels. A test for this service should check that systemParamSources reports the given variant's project and the given device's name.